Proxies filed below an object can keep an out-of-date path and parent list. Today their places are corrected only when a move notice for an ancestor is applied. Then they take the ancestor's place from its filed proxy, which may itself be stale. Any proxy filed below that object after the notice was noticed is missed. A refresh or a new filing that changes an object's place is not passed down at all. Lookups by path or ancestor should always hand out proxies whose places agree with their ancestors' current places, however those places changed.

Right now `FindMoved` collects, for each moved child, the moved object's proxy and a list of held references to filed proxies below it whose parent lists name a different parent after the child. `ApplyMove` later refreshes the proxy. It takes the new place from the filed proxy, or from a `GetDigest` call when none is filed, and rewrites each held proxy's path and parents before refiling it through `FileWhereItIs`. `AddObjectToMap` and `FileWhereItIs` themselves only file the one object. They never touch what lies below it.

That has three weaknesses. First, the below list is fixed when the notice is noticed, so a proxy filed under the moved object between `FindMoved` and `ApplyMove` is never corrected. Second, when a proxy is filed for the moved id, its path is used as it stands even if it is stale. Nothing re-carries the place once that proxy reads itself again. Third, any other change of a proxy's place, such as a refresh or a new proxy filed for a replaced id, leaves the descendants with whatever place they had.

I want one rule: whenever a proxy is filed or refiled, its place is carried to every proxy filed below it. I'll add a `PlaceBelow(id, path, parents)` helper, called under `directoryMutex`. It walks `objectsByAncestorId` for the id and skips anything not in `filings` or not initialized. For each remaining proxy it keeps the names below the object and replaces what is above them with the object's path, and everything after the object in the parent list with the object's parents. Then it refiles the proxy. It has to copy the range first, because filing changes the ancestor index it iterates. It calls `FilePlace` directly, not `FileWhereItIs`. The ancestor index already lists every descendant, not just the direct children, so recursion would only repeat work. It skips proxies whose place is unchanged, and returns at once when `parents` is empty, since the root's place never changes. `AddObjectToMap` and `FileWhereItIs` both end with a call to it. Because the refresh in `ApplyMove` refiles the proxy, it then reaches the descendants on its own.

With that in place, `Move::below` no longer needs to hold references. It only signals that some filed proxy below the object is out of step, so it becomes a bool, and `FindMoved` can stop at the first mismatch. `ApplyMove` first checks, under the lock, for a filed proxy for the id and carries that proxy's place down. If that proxy is stale, it is either owed a refresh or a later notice moves it, and the refiling then corrects the descendants again. Only when none is filed does it ask the instrument, outside the lock. After the answer comes back it checks again for a filed proxy, because one filed meanwhile holds the better place. Otherwise it carries the digest's path and parents down. A failed call, or a digest with a different id, still means the object is gone, and the notices for what is below it follow.

Edge cases to think through: a descendant whose parent list no longer contains the id, which is skipped. `FindName` failing on a malformed path, also skipped. Proxies queued for deletion but still indexed, which the `filings` and `IsInitialized` checks cover. The header comments for `AddObjectToMap`, `FileWhereItIs`, `Move` and `ApplyMove` need rewording to state the new guarantee. The reflowed `concerns` expression in `TakeNoticesHeardSince` is only formatting.

Tests should pin down several cases. A look-up of a level that is crossed by several moves of it, with the answers held back, should end with the right path. That includes a move below the root while the client thread handles the root's notices. A child replaced in place and looked up before the client hears of it should leave two filed proxies listing the path, and the path look-up should hand out the one filed last. The existing moved-object test should keep passing.